After playback starts, the first reported time sometimes arrives before the sound is really moving. mpv's position can creep by a fraction of a millisecond, so the start time is published again and the real first move only shows on the next periodic tick, a quarter second late. The first update should mark the real start.

Today checkFirstMove records m_firstMoveFrom on its first call. On later calls it treats any position strictly greater than that as the first move. It then stops m_firstMove, starts m_timeTimer and hands the handler std::llround(position * Timescale). The problem is that mpv's position can drift by less than one unit of the time scale before audio really begins. That drift passes the raw double comparison, but it rounds to the same tick as the start. So the handler publishes the start value again, the quick first-move check is given up, and the visible move waits for the periodic timer.

I'll compute the rounded tick once and compare it to the rounded m_firstMoveFrom, returning while it is not greater. The same tick goes to the handler, so the comparison and the published value always agree. Comparing against an epsilon would be arbitrary. Rounding both sides to the scale the handler already uses is exact. A test should feed a sub-tick increase and expect no handler call with the firstMove timer still running. Feeding a full-tick increase should produce exactly one call with the rounded value, plus the periodic timer starting.